The toolkit's navigation API still uses UIKit-style names such as pushViewController, popViewControllerAnimated, rootViewController and presentedViewController. Everything it handles is a Panel, so the names no longer match the types and read oddly in both C++ and QML. The stack, container and modal presenter calls, along with every caller, should use panel-based names. Behaviour must stay exactly as it is.

The stack, the container and the modal presenter are being renamed to panel-based methods. StackController now exposes rootPanel, pushPanel, popTopPanel, popPanel and topPanel. NavigationContainer gets rootPanel, pushPanel, popTopPanel and topPanel plus popToRootPanel. ModalPresenter gets presentPanel, dismissPanel and presentedPanel. This file has to follow. runningOpens reads the root through rootViewController and must switch to rootPanel. NavigationPanelStack's own popViewControllerAnimated(bool) becomes popTopPanel(bool) to match the toolkit vocabulary. Inside it, presentedViewController, dismissViewController and the stack's popViewControllerAnimated each map to the new name. The logic does not change. If open flows are running, the front one is still cancelled first and the function returns. Otherwise, a presented modal has its PasswordForm children dismissed before the modal itself is dismissed. Only when neither case applies does the stack pop.

Renaming NavigationPanelStack's method means whatever calls it, probably an interface it overrides and a logout path, needs updating too. That still needs a look. The Q_PROPERTY names rootPanel and topPanel change as well, so QML bindings that read rootViewController or topViewController must be updated. A stale binding would only fail at runtime, so the QML scene test matters here. viewControllers() keeps its name for now. The existing tests should be updated to the new calls. They should still pin the same behaviour: pushing, collapsing, presenting and dismissing a form sheet, going back, and popping twice all work without QML errors.